The C++ sources are not in a consistent layout. Constructor bodies, broken ternaries and short switch cases are written differently from file to file, and long calls wrap in several ways. That makes reviews noisy. Bring this file in line with the project-wide formatting without changing any behaviour.

This file holds the wide-string Format routine with its helpers, TArgReader and Pad. A few spots here don't match the layout the rest of the sources are moving to. The TArgReader constructor has an empty body folded onto the initializer line, while the other files give function bodies their own braced lines. In Pad, the conditional that computes Fill puts the true branch and the ": 0" on one continuation line, so the two arms don't line up. The switch in Format puts its `default:` label and `Invalid(Fmt)` on separate lines. Elsewhere, one-statement cases sit on the label line, as in ValueToVariant.

This is whitespace only, so I won't touch any logic. The Fill computation, the order of padding for Left, and the fall into Invalid(Fmt) for unknown conversions all stay as they are. Running the tool over the whole tree is better than hand-editing single spots, because other files such as the stream, macro and dialog tests change the same way. A new test isn't needed. The existing Format tests should still pass, and running the formatter again should leave the file unchanged.